The horizontal line drawing on the landscape driver now runs through a hand-written entry, hx8347_landscape_line_draw_h, which falls back to Driver<hx8347::Landscape>::LineDrawHSteps. The loop cost report's default routine list still names the old FoxLink LineDrawH function, so the report probably no longer measures those loops. Asking for the entry by name is also unreliable, because a name match can land on hx8347_landscape_line_draw_h_steps instead. The report should cover both the entry and the steps by default, and asking for a full name should give exactly that function.

Today main picks, for each wanted name, the first function with code whose demangled name contains that name. That worked while the names were distinct, but the symbols now come in pairs like hx8347_landscape_line_draw_h and hx8347_landscape_line_draw_h_steps. Asking for the entry then gives whichever of the two comes first in the function list, which depends on symbol order. I want an exact name to win wherever it sits, and substring matching to stay as the fallback so short names like Row16 or a partial demangled name still work. I do this in one pass: skip functions with empty code, stop at once on an exact name match, and otherwise remember only the first function whose name contains the wanted name. Requiring the full name every time would break current use, and sorting candidates by name length is harder to explain.

I replace FoxLink320x240x16_HX8347A_LineDrawH in kDefaultFunctions with the entry and Driver<hx8347::Landscape>::LineDrawHSteps, and I update the usage text to describe the new matching. The benchmark that runs loopcost with --tsv passes the same list, so it needs the same names. A test should put the _steps symbol both before and after the entry and check that asking for the entry's name picks the entry both times. It should also check that a partial name still picks the first function that contains it, and that a function with no code is never picked.